On the Settings band the small combo boxes use a compact look with a narrow arrow. When a value is wider than its box, such as some detection methods in the method box, the text is simply clipped at the field's edge. Nothing marks it as cut, and the full name can't be read anywhere short of opening the list. Wanted: a value that doesn't fit is drawn shortened with an ellipsis, and the box's tooltip gives the whole value.

Today CompactComboStyle::drawControl takes the edit field from its own subControlRect and clips the painter to it. It then draws combo->currentText into the field inset by one pixel on the left. Text that is too long just runs into the clip. I'll elide the text with combo->fontMetrics.elidedText, using Qt::ElideRight, to the width of that inset rectangle. That way the ellipsis lands inside the visible area. Eliding to the bare field width would leave the last pixel cut.

The tooltip needs the same test from outside the paint path. Eliding happens at draw time, so the band can't ask whether the painted text was shortened. I'll move the one-pixel inset into a shared helper in the anonymous namespace. A public ShowsWhole(box, text) will build a QStyleOptionComboBox from the box, take our own edit-field rectangle, and compare horizontalAdvance to the inset width. Sharing the helper keeps the tooltip and the ellipsis in agreement. SettingsBand will connect each box's currentTextChanged to set the tooltip to the text when it doesn't fit, and clear it otherwise.

Tests should fill the method box, step through every entry, and check that the tooltip is empty exactly when the text fits. They should also assert that at least one method doesn't fit, so the test actually exercises the shortened case. The open list's width for its longest entry probably needs a look too.